When `tosk solve` fails before it does any work, it still writes its report file. Examples are an input that cannot be read, an output that cannot be made, a bad shard, or no solver. If a report file is already there, perhaps from another run, it is overwritten with this failure and the earlier report is lost. For the solve command, an early failure should leave an existing report exactly as it was, and the user learns of the failure on standard error. The file-error message should also read correctly for error codes that the system's error strings do not cover.

`SolveRun::Run` goes through its early checks: the shard range, the lock, opening the input and opening `output_`. After those it always reaches the report-writing block unless `keepReport` is set. Today only the other-run's-report case sets it. So an input path that does not open, or an output that `output_.Open` refuses, still replaces whatever report file exists. I want to note whether the run reached real work. That means setting a local flag only in the branch where the output opened. If the run never got there and a file already exists at `result_.reportPath`, I set `keepReport`. A plain `stat` is enough for the existence check. If no report exists, one is still written, so a first run keeps its record.

I put this behind a new `SolveOptions` field that defaults to false. Other users of `SolveRun` keep writing the report as before, and only the command front end sets it to true. A failure later in the run, such as a read error partway or a write that fails, has `worked` set and still writes the report.

`SolveOutput::Open` now refuses a directory or other non-regular path with `EISDIR` or a project-specific code. `std::strerror` would not know the project code, so `FileFailure` should build its text through `ErrorText`, which probably covers it. Tests should check four things: an early failure leaves an existing report byte-identical, it writes a report when none existed, a library caller without the option still gets the report overwritten, and an output path that is a directory gives a readable file-error reason.